Under the new gradient themes, glow buttons on the companion's button bar still paint a flat page-coloured square behind their rounded face, so each button sits in a visible box that breaks the bar's gradient. Picture hints also ignore the theme: they always use the system tooltip background and text colours. Buttons with no picture hint don't get whatever themed tooltip handling other controls get. Buttons should blend into their parent's gradient, and all their hints should follow the theme's tooltip colours. The falls back to current look when a theme supplies none.

Right now `GlowButtonPeer::OnDrawItem` fills the whole item rectangle with `context_.pageBrush` before it insets by one pixel and draws the rounded face. That was fine when every parent was the flat page colour. Now that a container can carry a `Background()` fill with a gradient end, the corners outside the rounded face show a solid page-coloured block on top of the bar's gradient. `PaintPictureHint` has the same problem: it hard-codes `COLOR_INFOBK` and `COLOR_INFOTEXT`. And `OnTooltipNotify` returns false as soon as a button has no hint picture, so a plain-text hint on a glow button skips the base class's tooltip handling entirely.

For the backdrop I'll add a small private helper that paints what the parent would show through. If there is no parent control, or it has no background fill, it keeps the page brush, so nothing changes for ordinary forms. Otherwise I map the parent's whole client rectangle into the button's coordinates with `MapWindowPoints` and paint the button's rectangle as a slice of a gradient spanning that larger rectangle. That way the slice lines up with what the parent paints around it and no seam shows. I could simply fill with the fill's start colour, but on a vertical gradient the button would then stand out at any height except the top. Making the button transparent and letting the parent paint through is also possible, but an owner-draw button erasing its own rect is simpler and matches how the rest of this peer works.

For hints, the context will carry an optional tooltip fill. When it is present, `PaintPictureHint` paints the tooltip client area with that gradient and picks the text colour with `CaptionColourOn(fill.colour)`, so dark theme tips get light text. When it is absent, I keep the system brush and colour. The no-picture path should defer to `NativePeer::OnTooltipNotify` rather than return false. That is probably where themed plain tips get painted for other controls, but I still need to check that the base handles TTN_SHOW and custom draw without clashing with this peer's own handling.

Separately, `LabelPeer` and `LinkLabelPeer` leave this file and its header. The form now builds them with an alignment taken from the control spec's `rightAligned` flag, and pulls them from a label-peers header. Their `Create` and `OnCommand` behaviour has to move there intact: the heading font for `HeadingLabel`, and STN_CLICKED calling `Click()` on the link label. The new alignment decides left versus right styling. `PaintGradient` and `CaptionColourOn` come from the shared theme-paint header, which the track bar and progress bar peers also use, so both the two-rectangle and single-fill overloads must exist there.

Edge cases: a parent window whose client rect is empty or not yet laid out only gives a degenerate gradient, which should be harmless. A fill whose start and end colours are equal must look the same as a solid fill. The one-pixel inset stays, so the backdrop still frames the face. Because the backdrop depends on the button's position, a resized bar should invalidate its buttons, and I should confirm the bar does that.

A test should check that, with a gradient-backed parent, the pixels of the button's corners match the parent's gradient at the same screen row. It should check that a parent without a fill still gets the page colour. With a tooltip fill set, picture hints should paint that gradient with contrasting text, and without one they should keep the system info colours. A button with a text-only hint should reach the base tooltip handler.